The rating chart in the HTML report draws two series, confidence and self critique, but each series' colour, CSS class and legend wording is written out separately in the bar loop and again in the legend. Changing one colour or label means editing several places that can drift apart. I want each series described once, so bars and legend always agree, with the SVG output unchanged. Separately, rating names should treat any negative rating as "not rated", not only -1; today another negative value would read as "rated" followed by that number.

Right now ratingChart builds a local values array and a colours array inside the loop over the five rating buckets. It chooses the rect class with a ternary on k ("critique" or "confidence"). Then, after the loop, it writes the legend by hand: two rects and two texts with the colours #2b6cb0 and #dd6b20 repeated, at x positions left, left + 16, left + 110 and left + 126. So the pairing of colour, class and legend text exists three times over. Nothing ties them together except that they happen to match.

My plan is to describe both series once, in a small local table at the top of the function. Each entry holds a reference to its RatingCounts, the class name, the colour and the legend text. The bar loop indexes that table by k. The legend becomes a loop at offset k * 110, with the text at that offset plus 16. For k = 1 this gives 110 and 126, the same coordinates as before, and the closing svg tag is still written last. I could have kept the parallel arrays and only hoisted them out of the loop. That still leaves the legend strings separate, though, so I'd rather group all the fields per series. The references in the table point at the function's parameters, so they live long enough. The top computation still reads confidence and selfCritique directly, which is fine.

ratingName is a switch in which only -1 maps to "not rated", 4 maps to "other", and everything else falls through to "rated %1". A negative value other than -1 would come out as "rated -2", which makes no sense. I'll turn it into a check for any negative rating, followed by the 4/other case and the default. For -1, 0 through 3 and 4 the results stay the same. Only other negative values change. I should probably check whether callers ever pass a negative other than -1. Either way, "not rated" is the sensible reading.

Edge cases: the bar height still uses value * 130 / top, and top starts at 1, so zero counts give zero-height bars and there is no division by zero. The value label still prints the raw count. The bucket labels and their positions are untouched.

For tests, the most useful check compares the chart SVG for a known pair of counts against the current output. It should cover the class attributes, fill colours, bar heights and both legend entries with their x positions, so the regrouping is shown to change nothing. A small test of ratingName should cover -1, another negative value, 0 through 3 and 4.